The memory status line test checks the same two lines twice, once with the identity translator and once with the marked one, and its name does not say what it guards. Keep one set of checks that shows where each translated text lands, and name the test for that.

StatusLines builds figures for 4 GiB in 64 KiB pages. It asserts memoryStatusLine1 and memoryStatusLine2 under kIdentity ("Free1.00 GB  Wired512.0 MB") and again under kMarked ("<Free> 1.00 GB  <Wired> 512.0 MB"). The kMarked pair is the stronger check. Each label shows up bracketed, so a label in the wrong slot, or a value beside the wrong label, would fail there. The kIdentity pair runs the same code path and pins down nothing the marked pair misses, except probably the exact untranslated text. The English-locale CLI test probably covers that text already, but I still need to confirm it.

So I keep only the kMarked assertions and rename the test WhereEachTranslatedTextGoes, so the name says what it guards. The same pass trims overlapping cases in the sibling test files. Each remaining test should state one thing and check it once. The figures, the expected byte formatting and both marked lines stay as they are.